The ANSI display keeps a second copy of everything it shows. The text store already holds the text and its colour runs, but the display also builds its own render list from linked nodes and text blocks. This doubles the memory for long sessions. It also leaves an open segment that callers have to flush before the list is complete. Saving, re-rendering and tests need that extra flush step, and they can see a partly built list. The render list should be a view over the store, always complete and costing no extra memory.

Today the display copies every run twice. It writes the bytes into the store, and it also copies them into its own `text_block` chain, where the current colour run sits as a `pending` segment with `pending_length`, `segment_flags`, `segment_code` and `segment_color`. When the colour changes, `render_add` closes the segment into a `tesk_render_list` node taken from a `node_block`. Until then the last run is missing from `render_head`. That is why `save_text` and `save_html` call `rerender_flush` first, and why the tests call it before walking the list. `render_held_bytes` exists only to measure this duplicate.

The store already keeps the text once, together with colour runs that carry what a re-render and the log need. So I plan to drop the copy and read from the store. `render_node(index, out)` fills a node from the store's run and returns 0 past the end. The text pointer in that node is only good until the next append. `render_from` marks where the list starts. It is more than 0 only after a clear while updates were suspended. `first_render_run` maps that offset to a run with `run_index`. It returns the run count when the offset is at or past `stored_length`, so an empty list needs no special case.

I also considered keeping the linked nodes and only sharing the bytes. That still duplicates the colour data and keeps the flush step, so I rejected it. The `next` pointer goes away, and `length` becomes `size_t`. The save code walks by index and stops clamping negative lengths in `write_escaped`. Tests should check that a 600-character single-colour feed is one node right away, with no flush needed. They should check that the node count equals `render_list_count`. A flood of "ESC c" should not grow `store.held_bytes()`.